After the password chooser runs, the password the user picked stays in the program state's `selectpass` until the list is opened again. That leaves a secret lingering in memory. The caller that asked for the pick should receive the password, and the stored copy should be cleared straight away. This applies to the Win32 chooser entry point and to the encrypt and decrypt flows.

Right now this wWinMain builds its wide string straight from `state.selectpass` after `chooser.choosepass()`. It then converts that string to UTF-8 with WideCharToMultiByte. `selectpass` itself is left as it was, holding the pick. The encrypt and decrypt password helpers copy it the same way. The state now offers `take_selectpass()`, which moves the pick out and runs `block::wipe` on what remains. A plain move is not enough on its own: a short pick sits in the string's small buffer, so it gets copied and not taken, which leaves the bytes behind. So I call `take_selectpass()` once, into a local `picked`, and build `pick` from that. All three callers have to switch, or the wipe is only partial.

The intermediate `picked`, `pick` and `bytes` copies in this program are still not wiped here. They probably deserve a look later. A test should check two things. After a take, `selectpass` is empty. The returned value equals the chosen entry, for a short pick and for a long one.